The order hours run, Tdm_BLXExport, cannot be told which database connection or console to use. Its data objects take no connection, and it opens the settings store on its own to read the surcharge factor. Its helpers for target and actual hours are built the same way, and progress lines go straight to standard output. The run cannot be pointed at a chosen database, and its output cannot be captured, for example in tests or when two runs share a process. The run should take its connection and console from the caller and behave the same otherwise.

Today Tdm_BLXExport has a default constructor. The queries qry and qrySollStd and the tables tbAufsStd and tbAuftrag are constructed with only a name. The settings store behind VertZuschl is opened without any connection. CalcSollIst creates TSolltat and TIstStunden with no arguments and prints progress itself through fmt::print and fflush. TIstStunden also carries state from one order to the next: the loop has to call ist.clear() after each order, and WriteOrderTotals and MergeActualHours read the totals straight off that long-lived object.

I'll pass a TRunContext into an explicit constructor and keep it as a const reference member, FContext. Every data object is then initialised with FContext.Connection. Members are initialised in declaration order, so FContext has to be declared before the four data objects, or they would read an uninitialised reference. That forces a private block in the middle of the public members. The settings read, TSolltat and TIstStunden get the context or connection too. Progress goes through FContext.Print instead of stdout, so the local PrintProgress helper goes away. The other helpers are moving to the same shape: TdmQuickFormel takes a connection, and TQFormelAuftrag takes a context.

I also switch the hour helpers to the result-returning form, where Calc returns a TIstErgebnis. That removes the clear() step, so a result can no longer carry totals over from the previous order. The header then only needs a forward declaration of TIstErgebnis, and both private helpers take it by const reference. A test should build the export against a given connection and check three things: VertZuschl is read from that connection, the progress text for each open order reaches the context's console, and the totals for a second order do not include hours from the first. Other code that constructs Tdm_BLXExport with no arguments probably needs updating; I still need to look at those callers.